Memory that the library hands to callers, such as the queued realtime clocking records, comes from plain malloc today. Every export that hands memory to a caller should get it from the same place, so that callers can release it consistently.

Right now handOutRealtimeRecords takes the queue lock and returns nullptr with a zero count when the queue is empty. Otherwise it mallocs room for every queued ClockingRecord, memcpys them in, and sets count. The exports around it are moving to one allocation scheme. The template, connection list, clocking and person downloads are moving to callerBlocks() and copyToCallerBlock. This function is the odd one out, and it cannot read the allocator from the exports' layer by itself. So I pass a const BlockAllocator& in from CKT_ReadRealtimeClocking, the same way downloadList and startDownload now receive one. I do not want to reach for a global here. Allocating is resize(nullptr, size), which I assume behaves like a fresh allocation. That still needs a look in the allocator.

The failure paths stay as they are: an empty queue returns nullptr, and a failed allocation returns nullptr with count still zero. The cstdlib include goes away. A test should install a counting allocator and check that the records come from it and match the queue. It should also pin the empty-queue and out-of-memory results.